Exporting from the command line with `--size page` currently produces a picture even though the editor has no page grid yet, so the page size is effectively guessed. It should instead fail with a clear error that mentions the missing page grid. PDF exports should also match the picture's pixel size exactly.

Today `TdgDiagram::ExportAreaOf` treats every `TExportSize` the same way. It builds the `TExportAreaInput` from the netto offset and zoom ratio, so `esPage` falls through to a calculation that has no page grid behind it. Falling back quietly to the picture size would hide this from the user. I would rather have `ExportAreaOf` throw an `Exception` for `esPage`, with a message that names the page grid, until page lines exist. "page" is still a valid size word, so this is a runtime failure rather than a usage error. The test should expect exit code 1, not the 2 used for bad arguments, and look for "page grid" in the output. I still need to check that the command path turns this exception into exit 1.

While here, I'll fix the PDF page size. `ExportAsPDF` gives it in points, at 72/96 of the pixel size. As the new comment notes, points would round to whole ones, so the page can drift from the picture. Passing the pixel size divided by 96 in inches, still with `ExactMatch`, keeps the page at the picture's size at the 96 resolution already set.